The relay emulator keeps its own copies of rules the project already states elsewhere. The LAD and FBD program runners each have their own zero-padded decimal field formatter and their own copy of the scan-timing catch-up logic. The older relay's per-table entry counts (15 for most tables, 8 data links, one PWM entry) are restated in several places. When one copy changes and another does not, the emulator's replies drift from the real relay and from the transfer code. Each rule should live in one place, and the emulator's behaviour and replies should stay exactly as they are.

The LAD runner has a file-local Digits(n, width). It builds 10^width, clamps n to between 0 and 10^width − 1, and prints the result zero-padded. The FBD runner has a word-for-word twin, and SignedDigits6 relies on it there. Both runners also have the same body in Advance. On the first call, or when time runs backwards, it sets m_last and m_haveLast and scans nothing. Otherwise it counts whole kScanMs periods, moves m_last forward by that many periods, and runs at most kMaxCatchUpScans of them. Two copies of this code will drift, so I want one of each.

For the formatter I'm putting DecimalDigits(n, width) into the relay frame helpers, which both runners already include. It keeps the same clamp-and-pad behaviour. It also clamps width to between 1 and 18 so that building the power of ten can't overflow a long long. No caller passes more than 6, so every reply string stays the same. The LAD runner uses it for BRG01, for the timer reply and for both counter fields. The FBD side uses it for the same kinds of fields and for SignedDigits6.

For timing I'm adding DueRunSteps(now, last, haveLast, periodMs, maxSteps) next to SyncProgramRun. It takes last and haveLast by reference, so each runner keeps its own clock state, and it returns the already-capped number of steps. The runners then only loop over that count and do their own scan and tick work. I could have pulled the whole loop into a shared base class. But the loop bodies differ: the LAD runner builds a CLadScan and ticks timers, while the FBD runner calls the engine. Sharing only the arithmetic keeps each runner's body where it belongs. Two details must carry over unchanged. A backward jump in time resets the clock and runs nothing. And m_last moves forward by the full number of elapsed periods even when the cap cuts the scans short, so leftover backlog is dropped rather than piled up.

The older table counts are restated in three places. They are the kOlderTables struct array in RebuildOlder, the switch in RelayEntries, and the ternary in CLadTransfer::ReadOlderProgram. I'm adding lad::image::OldTableEntries(table) beside kOldTableEntries in the image header. Its stated contract is 15 for T, C, G, R and H, 8 data links, 1 for P, and 0 for tables the older image does not have. The data-link case needs care. The emulator currently hard-codes 8, while the other two places use TableEntries(LadTable::L). The new function has to return the same number those give, or data-link reads would change. That needs a look when I write it.

With that function in place, kOlderTables in this file becomes just the letter string "TCGRHPL". The loop maps each letter to a table through LadTableOfLetters and asks OldTableEntries for the count. That function also returns 0 for tables the older image lacks, so a letter outside the image's tables would simply produce no entries. All seven letters name tables the image has, so that case shouldn't arise. The key format FR%c%02X and the fallback to defaults.BuildEntry are unchanged.

Tests should pin down several things. DecimalDigits should keep its exact width, clamp negatives to zero and clamp overflow to all nines. DueRunSteps should return 0 and start the clock on the first call and again after time goes backwards. It should return ms / period, capped at maxSteps, while keeping any sub-period remainder in last. Finally, for every table, OldTableEntries should return the counts the three old copies encoded, so that RebuildOlder, RelayEntries and ReadOlderProgram all visit the same entries as before.